Callers in the platform layer cannot hold a folder open while they work inside it. On Windows this exists only as a private step of tree removal. Writers that create files in a folder and later move them into place need a folder that nobody can rename or replace with a link in the meantime. This should work the same way through every file system backend.

Right now `hold_folder` is a file-local helper. It opens the folder itself, not what a reparse point there leads to, and withholds delete sharing, so no one can rename it or swap a link in while it is held. It returns a raw `HANDLE`, and only `remove_below` uses it. I want an `os::hold_folder(const char*)` that returns the portable `Handle`, to sit beside the POSIX and in-memory versions. That public name would clash with the helper, so I rename the helper to `hold_folder_itself` and update `remove_below`. I keep the helper and wrap it rather than duplicating the `CreateFileA` call, so both callers share the same access and sharing flags.

The wrapper first applies the same `too_long` guard and fails with `ERROR_FILENAME_EXCED_RANGE`. It then converts the `HANDLE` through `intptr_t`, or returns `Handle::Invalid` on failure. I expect the helper already records the error in its failure branch, but I should confirm that. The other backends also gain `duplicate_file`, `open_text_on` and `rename_held`, and new files are opened with `DELETE` so the holder can rename them. One difference needs a look. POSIX refuses a link at the name with `AccessDenied`, while this path opens the reparse point itself. Tests should cover these cases: a held folder cannot be renamed by name, a missing path yields `Invalid`, an overlong path fails with the range error, and `remove_below` still works.